The chart's mouse handling fires its own events (OnMouseDown, OnMouseUp, OnClickBackground, OnZoom, OnUndoZoom, OnScroll) and also passes each press, move and release to attached tools. Nothing currently fixes the order in which these arrive relative to one another. Applications that coordinate tool state with zoom or scroll handlers depend on that order, and a reshuffle in the mouse code could quietly break them. I want a test that records one interleaved sequence across a zoom drag, an undo-zoom drag and a right-button pan, and fails if the order changes.

The existing click-event tests check each event in isolation. The logging tool writes only to its own log, as "mouse<event>@x,y" strings, so there is no way to line up its calls against the chart's handlers. I will give the tool an optional pointer to a shared vector. When it is set, the tool appends "tool " plus the event number alongside its usual log entry. Judging by the existing cmeDown check, the numbers are probably 0 for down, 1 for move and 2 for up. A shared sink keeps the tool's current behaviour for the tests that don't set it, and is simpler than building a second tool class.

The test hooks each of those six chart handlers into the same log. The background handler calls SetCancelMouse(false), probably because a background click would otherwise cancel the drag and no zoom would happen. The left drag down-right should log the mouse-down, then tool 0, background, tool 1, mouse-up, OnZoom and tool 2. The point here is that OnZoom fires after OnMouseUp but before the tool sees its release. After a Paint, a left drag up-left should give the same frame with OnUndoZoom in place of OnZoom. A right drag should put OnScroll before OnMouseUp, because panning happens during the moves rather than on release.

The tool has to be detached with SetParenrOvede(nullptr) at the end so the fixture's teardown does not touch it. I am writing the test against the current behaviour. If the sequence it records differs from what the code does today, I will treat that as a finding to look into, not something to paper over in the expectations.